Zip backups need to keep file names beyond ASCII intact. A problem saved as "wärme.DAT" with step files such as "Straße 0,2.fun" or "Стена.fun" should produce an archive that Python's zipfile and Info-ZIP's unzip open with exactly those names. Blanks and commas must survive too. The packed-files list inside the backup must also name the files faithfully, even where Windows-1252 has no letter for them. A backup that only our own code can read back correctly is not a backup users can rely on.

The zip backup tests so far check entry names only through our own code, for example that no entry name leads out of the folder it is unpacked into. Our writer and reader can agree on an encoding and still round-trip a name that other tools show wrongly. That happens if entry names go out as raw bytes without the flag that marks them as UTF-8, or if they are converted to a code page first. I still need to check how SaveToZipFile writes entry names and whether it marks them as UTF-8. The list file ZippedFiles.txt is probably written through the Windows-1252 conversion, which would turn Cyrillic into question marks.

The text helpers now include TextFileBytes. It writes Windows-1252 when every line fits, and otherwise UTF-8 with a byte-order mark. For the list, I want the Cyrillic step file to force the UTF-8 form. So the expected bytes are the mark, a line break, then the full paths of the data file and both step files, each ending in CR LF.

I prefer to pin this with real third-party unpackers over parsing the central directory by hand. What matters is what users' tools show. The test copies the corner example to "wärme.DAT" and points two time functions at the two step files, creating them with their own names as content. It then asks python3 for namelist(), with PYTHONIOENCODING set to utf-8 so the output pipe does not mangle it. After that, unzip extracts the archive into a fresh folder. The extracted folder must list exactly the four names, including ZippedFiles.txt, and the Cyrillic file must hold its expected bytes.

Each tool may be missing on a build machine, so the test skips rather than fails. The zipfile check still runs when only unzip is absent. For running the commands I need two small helpers. One returns a command's output, or an empty string on a non-zero exit, so a failing python run shows up as a mismatch. The other splits that output into lines, which works because print ends with a newline. Paths go into the shell in single quotes. Blanks and commas are safe there, and the temporary folder has no quote in its path. The archive name comes from the time stamp given through At, so it stays deterministic.